Adding a bookmark fetches and parses the book's page by hand: it reads the site's rules, completes the address, fetches it, then parses it. The same sequence is probably repeated wherever a book page is loaded. It should be a single shared step, so that every caller scrapes a book page the same way and the callers stay short.

At present AddBookmark reads the BookPageRules for the site with ReadBookPageRules. It joins page.url with rules.siteBase through CompleteSiteAddress, fetches the result with FetchPageTextWaiting and passes the text to ParseBookPage. This needs the book_page, http_fetch_ui and url headers. The bookshelf window does book-page work too, and I am cleaning it up at the same time. I want one UI-level helper, ScrapeBookPageWaiting(url, site), exposed from discover/book_page_ui.h. It does the whole rules→address→fetch→parse sequence and returns a BookInfo. The parsing module stays free of networking, and the waiting fetch stays on the UI side.

With the helper in place, AddBookmark can drop its three includes and keep only the new header. I still need to check whether anything else in the file uses the url or fetch headers directly. Behaviour has to stay the same: the same site index picks the rules, and the same completed address gets fetched. A test should pin down that the helper returns exactly what the old inline sequence returned for both site 0 and site 1, including when page.url is relative.